When the program runs elevated, Windows blocks the shell's "TaskbarCreated" broadcast from reaching the tray icon's window. So after Explorer restarts, the tray icon never comes back. The tray window should accept that message even when the program is elevated, without failing to start on systems whose user32 lacks the needed call. Separately, a close request sent to the tray's hidden window should not destroy it or remove the icon.

Right now TTrayIcon's constructor registers the "TaskbarCreated" message and stores it in taskbarCreated_. It does nothing else about it. For an elevated process, UIPI drops that broadcast from the non-elevated shell, so the restart handling never runs. The fix is to let that one message through to the tray window via ChangeWindowMessageFilterEx. I look it up with GetProcAddress on user32 rather than linking it directly. That way the program still loads on systems without the call. If user32, the call, or the permission is missing, I quietly carry on: the program behaves as before, and only the elevated case still misses the message. I only call it when RegisterWindowMessageW returns nonzero. Under Wine nothing is filtered, so a test cannot observe the effect. Instead I add a seam, SetMessageFilterForTesting, that captures the call. The test checks that exactly one call is made, with the tray's WindowHandle, the TaskbarCreated id, and MSGFLT_ALLOW.

While I'm here I also want to pin down that WM_CLOSE sent to the tray window returns 0 and leaves the window alive. It should not send NIM_DELETE, and a later double-click should still reach the handler. Task managers may send WM_CLOSE to such windows, and the icon should survive it. Whether the tray window already ignores WM_CLOSE still needs a look.